The Save All bench copies fresh files into the listed folder before every run, so each timed save is the first save of an untouched file. That first save rewrites the whole file and leaves room in its tag, which is not what a user usually does and weighs on every program alike. The album text also changes length from round to round. Each timed run should do the same steady-state work for every program: saving an album of the same length into files that have already been saved once. The first, rewriting save should be left out of the timings.

Today `main` loops over `rounds` and, inside, over every program. Each time it calls `copyFolder(cache, music, &paths)`, which copies the cached tagged MP3s, resets their permissions and calls `sync`. It then starts a `Run`, edits the album to "Bench Album %1.%2" and times Save All. So every timed run meets files that have never been saved by any program. The header comment says the same: the files are copied afresh before each run so that every run saves the same files.

The trouble is what a first save of such a file does. The cached file has an ID3v2.3 tag with a picture and probably little or no padding, so the first write rewrites the whole file and leaves room in the tag. Later saves can then fit the new frame in place. Timing only first saves measures the rewrite, not the usual save of an already-edited library. The album text is also uneven: "1.2" and "10.2" differ in length, so one run may fit in the padding where another does not.

Copying once before the loop and reusing the same files suits this better than keeping the per-run copy and doing a pre-save inside each run, which would double every run's length. I move `copyFolder` and `paths` ahead of the loop. I add a round 0 in which only the first program saves, untimed, so the padding is in place before anything is measured. The loop runs `round` from 0 through `rounds` inclusive, and the inner bound is 1 when `round == 0` and `programs.size()` otherwise. The album becomes "Bench Album %1-%2" with round and program each zero-padded to two digits, so every album is as long as every other. That holds while rounds and programs stay under 100. Beyond that the width grows, which I accept for a bench.

Some things must keep working. The "saved before Save All" guard compares the album on disk with the new album. Every run uses a distinct album, so a leftover from the previous run never matches by accident. `mutagenAgrees` still runs after round 0 too, so a broken first save is caught before any timing starts. Round 0 prints a short "first save (not timed)" line and continues without pushing into `results`. The medians therefore still cover exactly `rounds` results per program, and "median of %d" stays true. The timed print now shows `round` itself rather than `round + 1`, since timed rounds are numbered from 1.

The header comment has to describe the new scheme: one copy per bench, an untimed first save by the first program, then timed saves of an equally long album into the same files, with mutagen checking a sample after each run. While I am in the file, I also rewrap the long lines (`loadAverage`, the frame-size arithmetic in `albumOnDisk`, `cachedFiles`, the prints) to a narrower width. That changes no behaviour.

To check the change, I run the bench with two programs and a few rounds. The first line should be the untimed save, and the timed rounds should be numbered from 1 to `rounds`. Mutagen should agree after every run. The reported medians should count `rounds` results. A program that writes on the edit alone should still trip the "saved before Save All" guard on a reused file.